A download killed right after it finishes, before the caller has stored the completion, is not recognised when it is started again under the same name. Instead it may be fetched again, possibly into a second file beside the first. A restart should find the finished file and report it as finished with no new requests. The finish must also survive a crash without costing needless waits on the disk.

Today the file-system layer gives `Folder` `Look`, `ReadSmall`, `Replace`, `Remove`, renames and `Sync`, and `DataFile` positioned reads and writes, `Resize` and `SetUsualMode`. There is no way to force the data file's bytes to disk or ask its size. `Replace` always syncs the folder after its rename. So a finish cannot durably leave a record claiming every byte, rename the file and then sync the folder once. Nor can a restart cheaply check that the file on disk has the recorded length. I plan four additions. `Folder::SizeOf` uses `fstatat` with `AT_SYMLINK_NOFOLLOW` and returns -1 for anything that is not a regular file. `DataFile::Sync` is an `fdatasync`. `DataFile::StartWriteback` is a non-waiting `sync_file_range`, so the transfer can kick off writeback as bytes pile up and the final `Sync` is short. Finally, `Replace` gets an optional `syncFolder` flag.

The flag defaults to true, so existing callers keep the current behaviour. `SaveResumeRecord` passes the flag through for the finish path, where the folder is synced after the later renames. That ordering matters: the data must be synced before the record that claims it is complete. Tests should kill the process at the finish, restart it, and expect a finished result with no new server requests and a single file. A garbled record should make the download restart in place without creating a `(1)` copy.